While the app waits for a system tray to appear, it checks repeatedly whether a status-notifier host exists. Each check asks the session bus's status-notifier watcher and waits for its answer on the GUI thread. If that watcher is slow or hung, every check can freeze the interface for up to the answer timeout, again and again. Waiting for a tray should never stall the UI. The app should still notice an X11 tray manager or a registered host and announce the tray's arrival exactly once. A slow watcher should only delay that notice.

Today `TrayHostWatch::check()` bails out unless the poll timer is active and `isAvailable()` returns true. It then stops the poll, clears the watched services on `busWatcher_` and emits `appeared()`. `isAvailable()` probably reaches `statusNotifierHostRegistered()`, which builds a `QDBusInterface` to the watcher and asks it a question synchronously. The only guard is `answerTimeoutMs`, 2000 ms. Because `check()` runs repeatedly from the poll, a watcher that answers slowly blocks the GUI thread for up to that long on every tick.

I'll keep the cheap checks synchronous. The X11 tray-manager test is a local Xlib query, and checking whether the watcher service is registered is a bus-daemon lookup. To share that lookup, I'll pull it out into `statusNotifierWatcherRegistered()`. Only the question to the watcher itself becomes asynchronous: a `Properties.Get` of `IsStatusNotifierHostRegistered` sent with `asyncCall` and the same timeout, and watched by a `QDBusPendingCallWatcher` owned by this object. The stop-poll-and-emit tail moves into a separate `found()`, so the X11 path and the reply handler share it. Moving the whole `isAvailable()` onto a worker thread would also avoid the freeze, but that is more machinery than one pending reply needs. Qt's async call already fits the event loop. I'll leave `statusNotifierHostRegistered()` as it is, since other callers may still want the blocking answer. That needs a look.

Edge cases: the poll can fire again before the reply lands, so an `asking_` flag (declared in the header next to `found()`) stops overlapping questions and is cleared when the answer arrives. The poll may also stop while a question is pending, for example because something else already fired. So the handler calls `found()` only if `poll_.isActive()` still holds, which keeps `appeared()` from being emitted twice. An error reply or timeout is simply ignored, and the next tick asks again. The watcher object is released with `deleteLater()`. Because it is parented to this object, it also goes away if the watch is destroyed first.

A test should use a fake watcher that delays its reply, and pin down that `check()` returns at once. It should also check that `appeared()` is emitted exactly once after a true reply and never after a false or error reply, that no second call goes out while one is pending, and that a reply arriving after the poll stopped emits nothing.